The LAPD decoder header still declares things nothing needs any more: a LAPF-only field on LapdFrameFields recording the last address octet's EA bit, and an FCS-appending helper. Remove them so the header describes only what the decoder actually fills and offers.

LapdFrameFields carries lastEa, documented as the EA bit of the latest address octet that has one, next to dlci and addressOctets. The header also declares AppendFcs, which writes " FCS " and the last two octets as four hex digits and lowers remaining by 2. My reading is that the summary walk probably no longer reads lastEa and that no detail path calls AppendFcs, so both are dead surface. I still have to confirm that with a project-wide search before dropping them rather than assume it. The same tidy-up is happening elsewhere: the X.25 cause/diagnostic declaration goes, the word-list helper moves to the shared text header, and the private integer formatter goes.

If AppendFcs still has a definition in a source file, I delete it too, so nothing is left unreferenced. The other fields stay, including the partial-walk flags controlSeen and keyKnown. Removing a member changes the struct layout, so everything that includes the header needs a rebuild. A test should check that LAPD and LAPF summary and detail output stays byte-identical for full frames and for truncated ones.